Traps stop going out after a hand edit of an event description file. If a TrapID's last component has a stray trailing blank, such as "…23.258 ", the event is logged as a malformed TrapID and no trap is sent. Description files have always been read leniently, and operators depend on that. The last component should be read the way it always was. Only a TrapID with no dot at all should be refused.

Today `send_event` finds the last dot in TrapID and checks the text after it with `allDigits`. Anything other than pure digits, including "258 " or an empty tail, is logged as "Malformed TrapID" and dropped. That check was meant to avoid sending specific trap 0 under the wrong name. In practice it rejects entries that the older `atoi` reading accepted: leading blanks, a sign, and trailing junk were all tolerated, and a non-number simply became 0. I want to return to that reading, so "258 " sends 258 and a text that is no number sends 0, as it always did. The missing-dot case still warns and returns.

I could go back to plain `std::atoi`, but it has undefined behaviour when the number does not fit in an int. A hand-edited file could hold an absurdly long component. So I parse with `strtol`, which has the same accepted syntax, and clamp the result to `INT_MIN`/`INT_MAX` in a small helper. That needs `<climits>`. The enterprise part and its truncation to `kEnterpriseMax` stay as they are. A test should cover four cases. A trailing blank yields specific 258. A non-numeric tail yields 0. An oversized number yields `INT_MAX` rather than garbage. A dotless TrapID is still rejected with the warning.